On the analog form, when a link ends without sending a job (for example, the user answers No to the link question), the radio-group choices the user made get reset. They should stay as the user left them, so that the user does not have to pick them again before retrying.

Today ToolButtonMoveClick passes RadioGroup1's index straight to session_->Link and then calls render(), which draws the session's state into the controls. It never stores the group choices in the session first. So when Link ends without a job, render() probably redraws the groups from stale Group1Item/Group2Item/Group3Item values, and the user's selection is lost. ToolButtonDelClick already copies Group2Item and Group3Item before calling Unlink, but not Group1Item. I am moving the copying of all three groups into one private helper and calling it from both handlers. Each handler then writes the full set before acting, instead of carrying its own partial copy. Showing a record again should still reset the choices.

The test opens the form with a record, sets RadioGroup1 to 2, answers No, and clicks Move. It then checks that the index is still 2. Next it sets the index to 1 and clicks Del with nothing to unlink, checks that 1 survives, and checks that no corrections were made.